The scenario program ignores its command line entirely, so running it with --help or --version (or a typo) just does its full job in its own directory. It should print usage or its version and exit. Any other argument should be rejected as a usage error, and in no case should it write files.

Today main takes no parameters. Whatever is typed after the program name is silently dropped, and it goes straight to programma_in_esecuzione and opening the window. So "scenario --help" does the whole job without saying a word about itself. I want main to take argc and argv and, before the try block, hand them to a shared command-line helper. That helper gets the SCENC_VERSION string and both streams. It returns an optional exit status, and main returns that status whenever one is set. Keeping the parsing in a separate driver unit means main stays thin, and the same behaviour could probably be reused elsewhere. SCENC_VERSION has to be defined by the build, which still needs checking.

The edge cases matter. Exactly one flag is allowed, so "--help --version" is an error. Bare words like "out" are errors too. Usage errors go to standard error with status 2. Help and version go to standard output with status 0. The test should run each of these cases, check the status and the opening text on the right stream, and confirm the directory still holds only the executable. For that, the test's runner needs to accept arguments and capture stdout.